How each measurement method is evaluated is only known from inside its own evaluate function. That covers which quantile NVA uses, whether a negative activity is clamped to zero, where chemical yield enters, how a below-limit result is reported, and how the uncertainty is formatted. Nothing else can ask a method how it behaves, and the scattered code lets methods drift apart silently. Each method, including the BETA ČSN 75 7612 method, should publish these properties in its registry record. The efficiency column should be defined once rather than copied into every window.

Today beta7612Record() gives the registry a window, a run description and a pointer to evaluateBeta7612, but no traits. The window spells out its own "Účinnost [1/(s.Bq)]" input column: header text, width 1100 and prompt. The same literal is repeated in the other method windows. Shared rules are probably buried in the evaluation code and cannot be queried. I want a const eval::MethodTraits object per method, defined next to its record and hung off the record's traits field. For this method it holds the Alpha quantile for NVA and no clamping of negative activity. Yield goes into the activity but not into the uncertainty, the NDA stands in as the limit, the "0.000E+00" pattern is used, the uncertainty is relative, entry 3 applies and the alpha flag is off.

I put the traits in the method file rather than in a central table so each method stays self-contained. The BETA-ALFA file shows why this fits: it needs two trait sets, one for its beta block and one for its alpha block, so the traits field has to take a list of pointers. The efficiency column becomes the shared efficiency() helper, and Pb-210 and Po-210 reuse EfficiencyHeader. I still need to check that efficiency() keeps width 1100 and the same prompt. A test should assert that every registered record carries traits and that these flags match what evaluateBeta7612 actually does, so any drift between them is caught.